Transcription results give each word with its start and end frames only, with no measure of how sure the recogniser is about it. Callers who want to flag or filter doubtful words have nothing to go on. Each recognised word should carry a confidence between 0 and 1, so it can reach the JSON output alongside the per-word timing.

Right now `Decoder::words()` walks pocketsphinx's segment iterator. It skips null and filler words, reads each segment's frames, and pushes the base word with start and end+1. The decoder already has the lattice posteriors at hand, because the best-path pass that picks the words computes them. So reading `ps_seg_prob` per segment costs only a lookup, and I don't need a separate confidence pass or a rescoring step. That call returns a log-domain value in the decoder's logmath base, so I convert it with `logmath_exp` on the decoder's own `logmath_t`. I pass throwaway acoustic, language and backoff outputs because only the return value matters.

One edge case: posteriors of alternate pronunciations get summed, so the value can go slightly above 1. I clamp it to [0,1]. I also need the logmath header. `TimedWord` probably needs a confidence field, and whatever carries it into `WordTiming` needs checking. Downstream code already guards against non-finite values. A test should check that every word's confidence lies within [0,1] and reaches the emitted words.